In owner-drawn lists the focus frame on the selected row can almost vanish. It is drawn by inverting every other pixel, and on some selection colours the inverted dots come out as light or as dark as the selection itself. Check boxes and radio buttons drawn inside list rows have a similar problem. They are styled for the window's background and the application palette, so on a list's base colour, especially in dark palettes, the box barely shows. The focus frame should be readable on a selection, and in-row boxes should stand out from the row as well as they do on a window.

Today `TCanvas::DrawFocusRect` always sets `RasterOp_SourceXorDestination` and paints white. On whole device pixels it fills four one-pixel strips with a white `Dense4Pattern` brush. Otherwise it collects single dots into rects and draws them with a white brush. Drawing twice erases the frame, which suits plain rows. On a coloured selection, though, XOR with white can give a shade close to the selection's own. `DrawStyledPart` builds its `QStyleOptionButton` from `QApplication::palette()`, so the style draws every box as if it sat on the application's Window colour.

For the frame I want a second overload that takes a `TColor`. It does nothing for `clNone`, so a caller can pass a colour that may be unset. The pixel layout must stay exactly the same, so I move the body into a private `DrawDottedFrame(rect, QColor, invert)` and keep the XOR composition mode only when `invert` is true. Both the brush path and the dot path then use the given colour instead of white. The colour form no longer erases itself on a second call, but the list repaints the row before drawing it anyway. The existing one-argument call becomes `DrawDottedFrame(r, Qt::white, true)`, so its behaviour does not change.

For the boxes, I first take the palette from the widget actually painted on, found with a `dynamic_cast` of the painter's device. When the device is not a widget (a pixmap, a printer), I fall back to the application palette as now. If the widget's `backgroundRole()` colour differs from Window, the box is on some other surface. Simply setting Base to that surface would be wrong: many styles fill the box with Base, which would then match the row. How each style uses the palette also varies, so I measure rather than guess. `Standout` renders the part into an RGB32 image filled with the surface. It takes the largest contrast of the outer two-pixel ring against the surface, so it looks at the box's edge and not its mark. The target is the same measure on Window. I then step Base from base towards Text, with t running from 0.05 up to 0.55 in steps of 0.05, and stop once the box reaches the target. If it already stands out, the palette is left untouched. The contrast measure is a shared `ContrastRatio` using relative luminance, from 1 to 21. It is declared in the header because another file needs the same test for a flat box outline.

Rendering up to a dozen images per box is costly, so the chosen palette is cached per style, part, option state, palette `cacheKey()` and surface RGB. The cache is cleared once it holds 64 entries. The rect size is not part of the key. That makes the first measured size stand for all sizes, which is probably acceptable for a ring test. I still need to check that the existing look cache in `StyledPartLook` tells the adjusted palette apart from the plain one. Otherwise an old look could be reused. Only `CheckBox` and `RadioButton` get the adjustment; other parts keep the widget palette unchanged.

Callers have to choose the colour. The parameter list should pass its selection font colour when the focused row is selected and keep the inverting form otherwise. `<cmath>` must be available for `std::pow`, and `qHashMulti` must be usable for the key hash.

Tests should pin down several things. `ContrastRatio` gives 21 for black and white and 1 for equal colours. The colour overload draws nothing for `clNone`, and otherwise it paints the same pixels as the inverting form, in the given colour. The inverting form still erases itself when drawn twice. In a dark palette, a box drawn on a list's base reaches at least its Window contrast, or the last step, and a repeated draw reuses the cached palette.